The code base mixes two brace styles. Some files put function opening braces on their own line and leave empty constructor bodies spread over two lines, while the rest keeps braces attached. Signatures, initializer lists and case labels also wrap inconsistently. Bring this file in line with the project's prevailing layout without altering any behaviour, so diffs and reviews stay clean.

In LegacyBitReader the two constructors end with an empty body written as a brace pair on separate lines, and fetch and refill open their bodies on a new line. Most of the project attaches the opening brace to the signature and writes empty bodies inline. That is what the ChunkySource constructor already looks like, and StreamingBuffer's destructor keeps its brace attached once it is tidied. So I will join the empty bodies onto the initializer line and pull the braces of fetch and refill up onto their signature lines.

This is layout only. The initializers, the chunk fetching, the m_inputEnded and m_inputFailed handling and the 56-bit refill loop must stay token for token the same. The same pass touches other files, where it joins wrapped signatures, indents case labels and splits long initializer lists, so a formatter config probably needs to be checked in. Nothing needs a new test. The existing bit-reader and inflate tests should pass unchanged, and a formatter check in CI would catch drift.